Decoding a picture from the picture cache currently makes Qt ask every image format to inspect the bytes, which loads every image plugin even for an ordinary .jpg or .png. Pictures should be read in the format their file extension names whenever that works. A file whose content is really another format, such as a PNG named .jpg or a BMP named .ico, must still load.

Right now Dekodiere wraps the cached bytes in a QBuffer and hands them to a QImageReader with setDecideFormatFromContent(true) and no format hint. Sniffing the content that way means Qt probes through all the format handlers, so every image plugin gets loaded for every picture, even though almost all files carry a correct extension. The fix is to give Dekodiere the path, which Bild already has, and first read with the format named by the lowercased suffix from QFileInfo, with content detection turned off. Only if that yields a null image do I read a second time with an empty format and content detection on. I keep the fallback because the game data can contain files whose extension lies. I also considered always using content detection with the suffix as a hint, but that still probes. Since each attempt needs a fresh reader over a fresh buffer, I build both inside one small lambda. An empty suffix already makes the first attempt read by content, and an unknown suffix simply fails the first attempt and falls through. A null result still makes Bild drop the entry from Speicher as before.

The test should write real PNG, BMP and JPEG bytes under mismatched or matching names (Png.jpg, Bmp.ico, Jpeg.jpg), load each through Bildspeicher::Bild, and check the size comes out 12 by 8.